The JSON report can't yet carry the evidence found inside Word documents. Each hit has a marking and the text just before and after it, and all three are held as UTF-16, the way Word stores text. The report is written in UTF-8. When evidence is requested, each row should list its hits and an overall grade, with the text shown faithfully. That includes characters outside the Basic Multilingual Plane. Broken surrogates from damaged documents should show up as the replacement character instead of corrupting the output.

The platform UTF-8 code can already decode UTF-8 (DecodeUtf8) and repair raw bytes with ToValidUtf8, which is used for file-system names. It has no way to go from UTF-16 to UTF-8. The JSON writer needs that now, because EvidenceHit keeps marking, before and after as UTF-16 strings, and JsonString works on UTF-8 std::string. I could push that conversion out to a system API, but this module already owns its encoding rules and its kReplacementCharacter. Writing a small converter here keeps the behaviour the same on every platform and puts it in one place.

The conversion walks the code units one by one. If a high surrogate is followed directly by a low surrogate, the pair combines as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and the index skips the low unit. The i + 1 < size check keeps a high surrogate at the very end from reading past the buffer. Any surrogate that doesn't form such a pair becomes U+FFFD, as the header comment promises: a high surrogate followed by anything else, or a low surrogate on its own. Every other unit is encoded directly. A private AppendUtf8 emits 1 to 4 bytes, with thresholds at 0x80, 0x800 and 0x10000. I reserve three bytes per unit up front. That covers every case, because a pair takes four bytes for two units.

On the writer side, MakeJsonWriter now takes a withEvidence flag. Its callers probably still need checking so they pass it through. Tests should cover several cases. ASCII and BMP text should come out unchanged, and 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF should hit each byte length. A valid pair such as U+1F600 should come out as four bytes. A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate should each become U+FFFD without swallowing the unit that follows. Empty input should give an empty string.